The directional-movement trend routine hands its work to a separate module-level helper once the parameter checks pass. The helper only forwards the same start and end indices, the three input views, the period and the three output views. This makes the flow hard to follow, because the checks and the computation live in two places. Please fold the computation into the routine that ADX and the entry point already call. Results, the written begin index and element count, and error reporting must stay exactly as they are. A small one-line formatting tidy nearby is welcome too.

Right now `dmtrend_over` validates `optInTimePeriod`, falling back to `kPeriodRule.fallback` where needed, and then calls `compute` with all nine arguments. `compute` is used only here. It works out `lookback_total(period)` and compares the start against it with `frame::compare(..., Py_LT)`. If the start is earlier, it moves the start up to the lookback. If the start is past the end, it writes zero to both index outputs. Otherwise it writes the begin index, runs the three warm-up phases on a `Bars` and then streams `bars.adx()` into `outReal` until `bars.bar()` reaches the end. The views already come in by reference, so nothing is copied. The only cost is a second function that has to be read next to the first, with the parameters renamed partway through (`start` versus `startIdx`, `period` versus `optInTimePeriod`).

I'll move the body into `dmtrend_over` using the caller's names and delete `compute`. While doing that I want to tighten the early-exit checks a little, but I have to keep their meaning. Today a negative result from `compare` returns -1, and any other nonzero result clamps the start and then checks `frame::failed` on the converted value. In the merged form I clamp when `early > 0` and then have one test, `early < 0 || frame::failed(startIdx)`. That assumes `compare` only returns -1, 0 or 1, which I should confirm. The merged test also runs `failed` on `startIdx` when no clamp happened. That only matters if `failed` can report true for an index the caller passed in. The parameter checks above probably rule out a negative start, but I want to look at how `failed` decides before relying on it.

I also fold the `failed(first)` check into the same condition as the warm-up chain, ahead of `bars.start(first)`. Short-circuiting still stops a bad `first` from reaching `start`. The difference is that `Bars` is now built before `first` is tested. That is harmless only if the `Bars` constructor just stores the views and the period and does no interpreter work. I need to check that instead of assuming it. `unstable_period()` is still called last and only after the earlier phases succeed, so the point where it is asked again stays where it was.

The output loop stays exactly as it is: write, count, stop once `bars.bar() >= endIdx` and record `written` in `outNBElement`, otherwise call `bars.step(Form::kAverage)`. The zero-length path keeps its short-circuit, so `outNBElement` is not written if writing `outBegIdx` fails. Separately, `Native::round_pos` collapses to a single line with no change in behavior.

Nothing else should need to change. ADX and the `dmtrend` entry point already call `dmtrend_over`. I'll still search for any other caller of `compute` so the build doesn't break when it goes away.

Tests should pin down a few things. A `startIdx` below the lookback gets clamped, and the begin index written equals the lookback. When the clamped start passes `endIdx`, both index outputs are zero with a success code. A normal range gives the same values and the same element count as before. An `endIdx` equal to the first valid bar yields exactly one element. Errors still come back as -1 with the exception set, both from a failing output write and from the unstable-period lookup. ADX results should also stay unchanged, since ADX goes through the same routine.